Several test files for the shell and prefix code each define their own private copies of the same small helpers: reading a whole host file into a string, and writing bytes to a host file while creating its parent folders. The host-tree tests also keep their own "is this path present, even as a dangling link" check. These copies are identical and have started to drift in which files carry which helper. I want one shared test-support home for these helpers, used by every such test, so later tests don't copy them again. No test should change what it checks.

Right now the trash tests, the host-tree tests, the prefix tests and the trash command-line tests each define a local `readFile`, built on an `std::ifstream` in binary mode read through `istreambuf_iterator`. The trash and host-tree tests also define a local `writeFile` that calls `fs::create_directories` on the parent path and then streams the bytes through a binary `ofstream`. The host-tree tests add a `present` helper that runs `fs::exists` on `fs::symlink_status`, so a dangling link still counts as present. It is the same code in up to four places, in anonymous namespaces, and it only stays identical by luck.

The project already has a `support/` area for test scaffolding, `support/tempprefix.h`, and the tests reach `test::FixtureFolder()` through a `test` namespace. That makes `support/hostfiles.h`, in namespace `test`, the natural place for the helpers. I call them `readHostFile` and `writeHostFile`. The plain name `readFile` is generic. These tests work on real host paths as opposed to paths inside the Wine prefix, and the "host" prefix already appears in `removeHostTree`, `copyHostTree` and `hostDiskUsage`, so the new names make it clear which file system a call touches. `present` keeps its name because nothing about it is ambiguous.

I could give each file a `using namespace test;`, but that would pull in everything the support namespace holds, including the temp-prefix pieces. Instead each file names the helpers it uses with `using test::readHostFile;`, `using test::writeHostFile;` or `using test::present;`. This keeps every call site short and shows which helpers a file depends on. The prefix tests and the trash command-line tests only read files, so they take only `readHostFile`. The trash command-line tests keep their `toolAvailable` helper, since it is not file I/O.

The behaviour has to carry over exactly. Reading stays binary, so byte-exact comparisons still hold: the `.trashinfo` contents, the `directorysizes` cache lines, and the registry hives, which go through `splitLines` and `parseHive`. Reading a missing file has to keep returning an empty string, not throwing. The trash tests depend on that in places like checking that `directorysizes` is empty after `empty()`, and the trash command-line `run` reads the command's output file the same way. Writing must still create intermediate folders, because tests such as the numbered same-name test and the folder trash test write into nested paths that don't exist yet. It also has to take a `std::string_view`, so both literals and `std::string` work. `present` must keep using `symlink_status`, or the dangling-link setup in the host-tree tests would stop counting as present.

In the trash test file the change is mechanical. The two local definitions go away, the include and the using-declarations come in, and every `writeFile` and `readFile` call is renamed: `infoOf`, the encoding-parameterised test, the topdir tests, and the cache and empty tests. `modeOf` and `infoOf` stay local because only this file uses them. The build setup probably needs a look so the test targets can see the new header, or a source file if the helpers don't live inline in the header. I also need to check that nothing else in these files still calls the old names.

There is no new behaviour to pin down. The existing suites are the check, and they should pass unchanged against the shared helpers. If the support area has its own small tests, one case is worth adding: `readHostFile` on a missing path returns an empty string, since several assertions quietly rely on that.